The cached text renderings behind the drawing code have two problems. When a caller asks for a footprint that reaches past the area actually painted, the entry is cropped from outside the rendered image. Those outside pixels are not the background colour, yet the entry can still count as exact. Every entry also pays for a second image made just to crop it. Large or overhanging glyphs are sized from the advance width and a fixed fraction of the pixel size, not from their real bounds. Entries should be exact only when they truly are, and should cost no extra copying.

Today RenderText, outside the sprite path, paints the text on an image the width of horizontalAdvance and the height of the font, plus a margin of PixelSize/8 + 2 on every side. It finds the ink with InkOf. If the ink touches an edge, it doubles the margin and tries again, up to the existing cap of Margin < PixelSize*4 + 64. It then crops, either to the footprint moved by the margin or to the ink. The entry is marked Exact when that crop contains the ink, and Pixels becomes a copy of the crop.

The crop is where the problem lies. A footprint is given in cell coordinates and can reach beyond the margin box. QImage::copy happily returns a rectangle that extends past the source, and it fills the part outside with zeros, not with Key.Background. The Exact test only asks whether the crop holds the ink, so such an entry is called exact while it carries wrong pixels in part of the footprint. The copy is also a second allocation for every cache entry, made only to throw the larger image away. Starting the room from the advance is a poor guess, too. Glyphs that hang past the advance or above the ascent force retries, while the PixelSize/8 margin wastes space for ordinary text.

I could keep the crop and pad it with the background by hand, but that keeps the copy. I would rather size the image from the start to what the painter can reach. That is the cell (from 0, -ascent, with the advance as width and the font height as height) joined with Fm.boundingRect of the text, moved into cell coordinates, plus a small margin. Because the bounding rect already covers the outline, the margin can shrink to PixelSize/32 + 2. The touch-and-retry loop stays as the guard for antialiasing spill or fonts whose bounds under-report. The image is then small enough to keep whole: Pixels is the rendered image itself, and Origin is minus the area's top-left, so that drawing at the cell origin lands where the painter drew.

Exactness now has two parts. The image has to hold the footprint (moved by Origin), because otherwise part of it was never rendered. The ink also has to lie inside the footprint, so the entry reproduces everything the painter changed there. Without a footprint, the whole image is the entry, so it is exact. An empty ink is always fine. Pixels are kept when there is ink or a non-empty footprint. That way an empty string with no footprint still stores nothing, as it does now. Out.Ink stays in cell coordinates, as before. While I am in InkOf, I will read width and height once rather than on every loop test. The behaviour there does not change.

Callers that use Out.Pixels and Out.Origin probably assumed the image was exactly the crop. Now it can be larger than the footprint and have a negative offset relative to it. I still need to check every consumer, in particular anything that sizes memory from Pixels or assumes Origin is non-negative, and the cache's accounting of entry sizes.

A test should render a string with a footprint that reaches well past its glyphs on some background. It should check that the cached result is not marked exact unless the image covers the footprint, and that where it is exact, the pixels match a direct paint, background included. A second case should use an italic or overhanging glyph at a large pixel size and check that the ink is whole and not clipped at an edge. A third should check that an empty string stores no pixels.